VLC is started with its HTTP password on the command line and its remote-control interface on a local TCP port. It should instead take its settings from a file the program writes in the server's private folder. The main window still points at the user's own VLC preferences file, which no longer fits.

Today the main window has `vlc_preferences_file()`, declared in its header. It asks `get_shell_folder("AppData")` for a folder and returns `vlc/vlcrc` under it, or "" when the folder is unknown. That assumes VLC's settings live in the user's own vlcrc. The launch code is moving to an options file that `launch_vlc` writes under `get_server_temp_dir()` before spawning VLC. That file holds the HTTP password, and `vlc_arguments` will point VLC at it, so the user's vlcrc path is no longer the file that matters.

I am dropping the helper, its declaration and the special_folders include, and including `vlc_options.h` instead. Whatever in the main window called the helper, probably a menu action, still needs a look so that it works with the options module rather than the old path. Anything else that called `vlc_preferences_file` or `vlc_rc_port` must be found too, since both names are going away. A test should check three things. The argument list carries no password. `vlc_rc_socket_path()` sits in the server's folder. A start fails with a logged error when that folder is empty or the options file cannot be written.